TitleInputWidget and TextFormWidget each carry the same validation code: running the validator, showing the error text under the field, resetting it, and auto-validating on edit. Any fix to form validation has to be made twice and can drift apart. The two fields should share one implementation and keep behaving as they do now.

Today both widgets implement FormField with identical validate, errorText, resetValidation and _showError bodies. Each owns a Validator, an _error TextWidget (12 px, weight 400, error colour, up to 2 lines, soft wrap, named "error", hidden at start) and an _autoValidate flag. The only real differences are where the error text goes in the layout and that TitleInputWidget pins its width to inputWidth. I am moving all of this into a base class under detail that derives from FormField. Subclasses supply only fieldText(). The base provides makeErrorText() for the field to place itself, plus editedByUser() for the edited signal.

I am choosing a mixin base over a free helper because the state (validator, error widget, flag) is per field, and the FormField virtuals need a home anyway. One edge case is a missing validator: validate() must still clear the error and return true. The constructors now initialize the base from o.validator. Tests should cover errorText being empty while hidden, resetValidation hiding the message, and auto-validate firing only after setAutoValidate(true).